Every picture saved by a crawl is written to the library journal twice: once as pending when it is queued for measuring, and again as a full record once measuring finishes. The second line is not needed, because a later save folds the record into the library file and a crash leaves the picture pending, so the next start measures it again. That second write is extra journal traffic on every picture. For journaled pictures and for pending ones re-measured at startup, only the pending line should be written.

Today TAddImageThread takes only the library and the path. Once it decodes the picture through MakeImageDetail, it calls m_library->AddIfAbsent(record) inside the stop gate. Presumably AddIfAbsent also appends the record to the journal, and the header comment says every record is journaled when added. For a picture the session has already journaled as pending, that append repeats what the pending line already protects. The same is true when the session restarts and re-measures the journal's pending paths. I want a quiet flag passed through TAddImageThreadList::Start into the thread, then handed on to AddIfAbsent, which needs a matching overload that skips the journal line when quiet is set. I also need to check its other callers.

The caller decides, because only it knows whether a pending line actually landed. AddPictureInBackground should pass quiet only when m_saves is set and AppendPending reports success. If the append fails or the session does not save, the record still has to be journaled. Build-ins and `library add` keep journaling, and the header comment should say so. A test should pin down that a journaled picture leaves exactly one journal line, that an unjournaled one still gets its record line, and that a crash before save re-measures the picture.